Loaded names for arrangements, programs and styles are cut to 24 characters when they are recorded. The Load options compare a window's file against those names, so two files whose names differ only after the 24th character count as the same loaded file. A click can then play the wrong data. The full name should be kept and compared. The status line should still show only the first 24 characters.

Right now LoadedNameOf takes the file name from a document's DocPath and cuts it to LoadedNameLen (24) characters. Every use gets that cut name: ArrLoadedName via SentName, StyLoadedName, PrgLoadedName, and the labels too. The 24-character limit only matters for display, but it leaks into the names that the Load options compare against. So "Wedding Ballads Set Two A" and a sibling that differs only at character 25 look identical. I'll make LoadedNameOf return the whole name and add a small display helper that takes the first 24 characters. LabelArrShow, LabelStyShow, LabelPrgShow and the status-line setup in MDIForm_Load will use the helper, so the labels look the same as before. Renaming the constant to LoadedNameShownLen makes its purpose clear and keeps it apart from the settings field length.

The settings file needs a matching change. It currently truncates names to the field with utf8Fitting. A name cut that way would bring the same confusion back after a restart. The same goes for a name whose trailing blanks the reader strips. Such names should be written as blank, so no file counts as loaded after a restart. The test should cover:
- a name longer than 24 characters read back whole;
- a name filling the whole field read back whole;
- a non-UTF-8 byte read back whole;
- a name one byte too long, a character cut by the field, and trailing blanks, each read back empty.